The second nag screen cannot be translated. Everything on it is fixed English: the refer-a-friend form with its captions, placeholders and buttons, the visit-the-forum check box and its screen-reader description, the other-programs panel, and the four rotating appeals. Please make every visible string translatable. Translators also need notes on how much room each string has and which names must stay as they are. With no translation loaded, the screen must look exactly as it does now. A translated placeholder left in a field must still count as an empty field when the form is checked.

Every user-facing string in frmNagScreen2 is built with QStringLiteral, so none of it reaches the translation tools. The strings sit in three places. The free functions otherProgramsText and appealText build the panel text and the appeals. The constructor sets the check box, its accessible description, the Exit button, the panel caption and the yellow link. createReferralForm sets the form's caption, the five field placeholders and the submit button.

Inside the class I can simply use tr. otherProgramsText and appealText are free functions, though, so they have no tr. Moving them into the class just to get one is more churn than the job needs. Instead they call QCoreApplication::translate with the context "frmNagScreen2", which puts their strings alongside the class's own in one group for translators. Each string gets a //: comment, which for most gives its font size, its box in pixels and the number of lines it wraps to. The comments also name what %1 stands for and which proper names, such as Halvexa and Orvane Softwares, must stay. The two accelerator buttons, E&xit and Refer A Friend &Now, get a //~ keys frmNagScreen2 extra comment. I take it to group the mnemonics of this context so clashes between them can be checked, but how that tag is read still needs a look.

Some strings need their shape changed so translation works. The check box text is currently three pieces glued around forumHostName(), which fixes the word order. It becomes one string, "Click Here To Visit %1 Now", filled by arg. The 61-space run between the two panel paragraphs stays outside the translated text as its own QString, so no translator has to reproduce it. I note in a comment that the paragraphs are kept apart this way. The second paragraph's trailing blank stays in the source text, and its comment asks translators to keep it. The appeals already use %1, some more than once. arg replaces every %1, so those strings keep working once translated. The misspelling "activites" stays in the English source so the untranslated screen does not change, and the comment asks translators to spell the word correctly.

The placeholders are the subtle part. They double as empty-field markers for the checks in modTellAFriend, which compare a field's text against the English words. If the form shows a translated placeholder, that comparison fails, and a field the user never touched would pass as filled. So the placeholder texts move into modTellAFriend as QT_TRANSLATE_NOOP entries under its own context. createReferralForm fetches them through shownPlaceholder. isEmptyOr there accepts either the English or the translated text. The message field still gets its "\r\n" appended after translation, so the translator's string stays clean. spaceInEmailMessage becomes a function so it is translated when it is called, not when the program starts. Any callers that used it as a variable will need updating.

QCoreApplication has to be included for translate. The other promotion and about-box strings are handled the same way in their own files. setAccessibleDescription(Label2->text()) needs no change.

A test should run with no translator installed and pin these down: the check box reads "Click Here To Visit " plus the host name plus " Now"; the panel text is the two paragraphs joined by exactly 61 spaces and ending in a blank; the message field starts as "Your Message\r\n"; and each appeal fills in every %1. With a translator that maps the placeholders, the test should confirm that a field left holding its translated placeholder, or the English one, is still refused as empty.